The fixture search estimates every screening candidate one after another on a single thread. On a machine with several cores this is slow, while the physical search already uses one thread per core by default. The fixture search should screen candidates in parallel and still give exactly the same result whatever the thread count. When some threads cannot be started, the CLI should say so.

Today the search runs both screening grids in turn. The Estimate helper threads an int& refused counter through every call and increments it when a FixtureError says a placement cannot exist. That shared mutable counter and the strict order are why the screening cannot simply be spread across threads. I want to add a threads option next to steps and run each grid through WorkerThreads::ForEach. Each worker writes its candidate into a preallocated slot indexed by grid position. Afterwards I fold the slots in grid order, counting candidates and refusals and picking the best with Better. This keeps the result bit-identical for any thread count.

A stop can leave slots unfilled, so Candidate gets an estimated flag. The fold skips those slots and reports that the grid is incomplete. The final estimates stay sequential, because each one decides the next. The pool may start fewer threads than requested, so Outcome needs the count that actually ran plus a refusal reason for the CLI to print. The CLI plans threads the same way the physical search does. A test should compare outcomes at one thread and at several, and check that a stopped search still returns its best candidate.